The test helpers for running the program as an unprivileged user and for watching which files it has open are scattered and narrowly named. Tests that drop privileges or wait for an open each do it their own way. Wanted is one shared way to run as a named user and to see the program's open files, so tests stay consistent and reliable.

Right now tests ask for an unprivileged run in several ways. This file sets a boolean `unprivileged` on the run options. The scan tests call `become_nobody()`. This file also reads `files_open_in_children()` to record what was open at the last pause. Another test file keeps its own polling loop, `wait_until_opened`, built on that same helper, with its own 20-second deadline. I want the user to be named explicitly: `options.user = NOBODY` here and `become_user(NOBODY)` in the scans. I also want the open-file query to describe the program under test rather than "children", so the call here becomes `files_open_in_program()`, with a shared wait helper next to it.

This only works if the option and the helpers exist in the shared run code, which still needs a look. Every caller of the old names has to move over at the same time, or the build breaks. In this file the lowered permissions still have to make the walk fail at the first unreadable directory when it runs as nobody. The vanishing-copies test still has to record the open files only when `problems == VANISHING + 2` and that count is above the one last seen. A test should show that the run really happens as the named user, so the permission failures still appear.